The command line can search tratte by fiducial point and print the results as text, but it cannot send the same search to the report engine. A new printing command needs to print either the tratte view or, when points are given, the cerca search as a PDF. To do that, it needs the search opened in a table without the results being printed as text.

Today `Cerca` does everything in one body. It parses each positional argument with `TRicercaPF::LeggiPunto` and removes duplicate points. It then builds and prepares a local `TArchivioDati`, creates the combinations, opens a local `TNewTable` on `Tratte.db` with `ImpostaRicerca`, and ends by calling `StampaTratte`. Because the archive and the table are locals that die when the function returns, nothing else can reuse the opened search. The planned `stampa --punto` command needs exactly that table, so it can sort it and hand it to the report engine.

I'll split `Cerca` into a thin wrapper and a `PreparaRicerca` that takes the list of points plus an archive and a table owned by the caller. The archive has to outlive the table, probably because the table's database depends on it, so the caller owns both. It should not be a value returned out of the function. `PreparaRicerca` returns 0 on success, or the exit status of a failure it has already reported, such as 2 for a malformed point. The wrapper returns that status without printing. `Tratte` gets the same split into `PreparaVista`, and both are declared in the header with a forward declaration of `tratte::TArchivioDati`. A test should confirm that `cerca` output and exit codes are unchanged, including for a malformed point.